Joining and linking segments in the union step is slow on large drawings. Each end lookup searches a spatial grid by coordinates, and the grid is kept up to date by removing the ends of every segment that gets absorbed or linked. The caller's element-count estimate is also ignored, so the segment table always starts at a fixed size and has to regrow. The step should run faster on big inputs and should use the estimate to size its storage, with a sane cap. The unions and chains it produces must stay exactly what comparing every pair in table order gives.

Today `IndexaExtremos` fills an `IndiceCajas` grid with cells of `tolerancia_`. It inserts ids 2s and 2s + 1 for the two ends of each segment whose `Estado` is 0. `CandidatosCerca` queries a box of ±`tolerancia_` around a coordinate pair and shifts the ids down to segment numbers. `UnirSegmentos` removes the absorbed segment's ends. `EnlazarSegmentos` removes i's own ends before it grows a chain, and removes each segment it attaches. Each query walks grid cells and each removal edits the grid, and that is repeated for every end of every chain step.

Segments never move in this step. Every query is made at the coordinates of some segment's end, either i's own ends or the current free ends of a chain, which are always ends of table segments. So the near ends of each end can be computed once, up front, into a `VecinosPuntos` table over all 2n ends. `CandidatosCerca` then takes an end id and reads its neighbour list. I prefer this to tuning the grid's cell width, which is what I'm doing for the run-end index elsewhere. Even a well-sized grid still pays a box query per lookup plus removal bookkeeping, while a precomputed neighbour table answers in time proportional to the result. For this reason `IndexaExtremos` has to push both ends of every segment, regardless of state, so that end 2s really is the start of s.

Nothing is removed any more, so the filtering has to move to the consumers. Absorbed and linked segments stay in the table and have `Estado` -1. The linking loop already skips `G.Estado != 0`. It must now also skip g <= i: i's own ends appear as neighbours of themselves, and a short segment's ends may be near each other. Segments before i are either linked already or heads of their own chains. In the old code none of these were present, because of `QuitaExtremos(i)`. In `UnificarSegmentos` the existing candidate loop probably already requires k > i and a live state, since the comment speaks of "later live segments". I need to look at that condition to be sure absorbed segments can't come back. To query from a chain's free ends I track `es` and `ee` alongside sx/sy and ex/ey. They start at 2i and 2i + 1, and in each switch case they are set to the end of `mejor` that becomes free: its X1 end is 2·mejor, its X2 end 2·mejor + 1. The coordinate variables stay, since the rest of the loop still uses them to test which end matches.

Equivalence depends on `VecinosPuntos::Calcula` using the same nearness test the old box query plus the later coincidence check relied on. The header says ends are strictly nearer than 0.00045 m. If the neighbour table is narrower than the old box, partners could be lost, so I need to check its inclusion rule. The order of neighbours doesn't matter, because both callers sort or take the minimum index. The constructor no longer builds the grid with 0.00045, and the header swaps the include and the member.

For sizing, `Inicializar` now uses `NumEltos`. It reserves `std::clamp(NumEltos, 5400, 1 << 22)`. The floor keeps the old minimum and stops a negative estimate from underflowing, and the cap stops a wild estimate from allocating huge memory. A bad estimate only costs a later growth.

Tests should compare unions and chains against a brute-force pairwise scan in table order. The cases to cover are chains extended at both ends, segments shorter than the tolerance, segments already absorbed in unification that must not reappear in linking, ends exactly at the tolerance distance, and negative, zero and very large `NumEltos`.